On the waiver register screen (TFrmDisp), the hint lines under the items grid and the certificates grid list the F-key lookups and how to add a row by pressing the down arrow on the last line. They never say how to delete a row. Users reading the hint have no way to learn that Ctrl+Del removes a row. Both hints should say so.

In build(), TFrmDisp puts a QLabel under DBGrid2 on TabItens and another under DBGrid3 on TabCertidoes. Each label is a fixed UTF-8 string naming the F2/F3 or F2/F4 lookups and the "seta para baixo na última linha" way to add a row. Nothing in either string mentions deletion, so users only find Ctrl+Del by accident. I'm assuming from the request that Ctrl+Del deletes a row in these grids. That is probably handled by the shared grid or action code, so I should check it before I write the hint. The simplest fix is to append "Ctrl+Del: excluir" to both strings, using the same three-space separator so it matches the existing entries. A tooltip would be another option, but it would be less visible. The longer strings get reformatted, and the certificates one becomes two adjacent literals inside fromUtf8. The accented "última" must stay inside one literal and not be split.

The labels grow wider. The screenshot tool now accepts a smaller --size and shrinks forms to fit it, so I'll look at disp-itens.png at a small size to confirm the hint still reads acceptably. A test only needs to check that both label texts contain "Ctrl+Del: excluir".